When a label layout is filled from a label template and a disc project, characters that Shift-JIS (code page 932) can write in more than one byte form lose their original bytes. NEC and IBM extension forms such as 纊 as ED 40, ∵ as 87 9A or FA 5B, and ⅰ as EE EF come out in the one form the converter writes. This happens both in the template's own text and in disc values and song titles that nobody edited. Those bytes should come through exactly as they were read, so other tools that match on them see no change.

Filling the template goes through fromSjis and toSjis. fromSjis accepts every byte form, but toSjis writes only one. So a template row holding ED 40 comes out as FA 5C, and a disc title read as FA 5B comes out as 81 E6, even though the user touched neither. The disc project writer is being taught to remember the byte forms values were read in, through an SjisSpellings record. That is not enough for the label layout, because the layout does not write a value on its own. It splices the disc's title and the song fields into template text and then builds on the result before writing it.

So I want the template to be read with fromSjisLossless, which keeps the uncommon forms as plane-15 private-use characters. Each disc value substituted into it should be the lossless form of what its project held, which is what SjisSpellings::losslessOf is for. The finished line is then written with toSjisLossless. I prefer this to post-processing the bytes, because a byte-level fix-up cannot tell which pieces of a line came from where. The rule for a value the user edited stays as the project writer has it: it goes out as toSjis writes it. Text the layout itself generates, such as the track number, the time and the fixed style fields, has only one form and is unaffected. I still need to check that every place the layout reads a template or takes a disc field uses the lossless path, including the template's ID line.

The test builds a template file whose ID line and text row contain ED 40, with 87 9A after the quoted field. It reads a disc project whose title is FA 5B and whose first song's title is EE EF, and checks one song. Every line of the output must hold those exact bytes, while the surrounding generated text matches what toSjis writes.